The journey test has its own main that sets up temporary config and data homes, prepares startup and runs the test object. Because of that, it misses what the shared page-test entry point does. It should run through that shared entry point, so it gets the same setup and, going forward, the same checks, for example failing when the program prints messages while it closes after the run.

Right now TestJourney has a hand-written main. It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, calls Startup::prepare, builds a QApplication and returns QTest::qExec on a stack TestJourney. pageTestMain in pagetestmain does the same setup, judging by its includes of QTemporaryDir, QFile and startup. It is also getting a QmlMessageGuard around destroying the test object, so messages printed while the program closes after the run count as a failure. A private copy of main never picks up that check. So I'll replace main with KORIV_PAGE_TEST_MAIN(TestJourney) and include pagetestmain.h. I assume the macro wraps pageTestMain with a factory for the test class; I should confirm that, and check what its takeOver hook does, before relying on it.

One difference matters. The test object now lives in a unique_ptr and is reset after qExec. Its teardown therefore runs under the guard, and any unexpected QML warnings the journey's program prints while closing will now fail the run. The test build also has to link whatever target provides pageTestMain.